The table that decides how each Modbus function lays out the test form is hard to read and easy to get wrong. Every row is a long run of unnamed true/false values followed by two label IDs, so you can't tell which flag is which without counting against the struct. Adding a function or changing one flag invites silent mistakes. I'd like the table rewritten so each row states only what makes that function different, by name. Every function must lay out the form exactly as it does today.

Right now `FunctionRow` has ten members: the function code, seven booleans (`keepsType`, `typeHidden`, `startHidden`, `userFunction`, `quantityIsOne`, `valuesReadOnly`, `stringSizeFollows`) and two label IDs. `kFunctions` fills each of them positionally for codes 1 to 8, 15, 16 and 0 (User Defined). Most entries are false. The start label is `kIdsTestDataRegisterLabel` everywhere except function 8, and the quantity label switches between the points and values labels. A reader has to count commas to know what a `true` in the sixth slot means. The structure itself invites that mistake.

I plan to give every member a default in the struct: false for the flags, `kIdsTestDataRegisterLabel` for the start label and `kIdsTestNoOfValuesLabel` for the quantity label. Then each row uses designated initializers and names only the members that differ. I pick the values label as the quantity default because more rows use it than the points label: 3, 4, 6, 7, 16 and 0, against 1, 2, 5 and 15. Other options are a helper constructor or builder-style setters. Those would still hide meaning in argument order or add machinery for a constant table. Designated initializers keep the table a plain constexpr aggregate and put the name next to each value.

Designated initializers must appear in declaration order, so each row has to list its names in the order the struct declares them. For instance, function 7 has to name `keepsType`, then `startHidden`, then `valuesReadOnly`, and function 8 has to put `startLabel` before `quantityLabel`. The compiler rejects a wrong order, which is useful. Adding default member initializers still leaves the struct an aggregate in C++14 and later, so `constexpr std::array` initialization should keep working. Designated initializers themselves need C++20, so I still need to check that the build sets that standard on every compiler the project uses. If it doesn't, that setting has to change as well.

The real risk is a transcription error. I'll go through each old row against the new one. Functions 1 and 2 are read-only values with the points label. Functions 3 and 4 keep the type, show read-only values and let string size follow. Function 5 sets quantity to one with the points label. Function 6 keeps the type, sets quantity to one and lets string size follow. Function 7 keeps the type, hides start and shows read-only values. Function 8 hides the type, shows read-only values and uses the diagnostic-code and data-value labels. Function 15 uses only the points label. Function 16 keeps the type and lets string size follow. User Defined hides start and shows the function code edit. Every other field falls to the defaults, which match what the old rows spelled out.

I'll also add a short comment above the table saying that unnamed members take the defaults. The next person then knows that a missing flag means false and which labels apply. Callers such as `functionRow` read the same members with the same values, so nothing else in this file should need to change.

A test should fix every field of every row, for example by indexing `kFunctions` and asserting each member, or by static_asserts, so that a later edit to the defaults can't quietly change the layout of functions that rely on them. Function 8's labels, and the difference between the points and values quantity labels, deserve explicit checks.